The same hex-digit decoding is copied across several files, including this one's percent-unescaping. Every copy must accept the same characters and give the same values. One shared definition should serve them all, with no change in what each reader accepts.

Here `Unescape` relies on a file-local `HexDigit`. It returns 0–15 for 0-9, A-F and a-f, and -1 otherwise. Near-identical copies live in the record reader, the watch-value parser, the custom colour parser, `ParseHex` and the temporary-name checker. The builtin assembler's `DigitValue` has no -1 branch at all. I want one constexpr helper in the platform text header, taking both cases and returning -1 for anything else. This file probably already sees the platform namespace, so the call can go unqualified. `Unescape` keeps its `hi < 0 || lo < 0` rejection, so its behaviour stays the same.

Readers that take only one case must still reject the other case themselves. The temporary-name parser does this by comparing against `LowerAscii`. The tarn tool links nothing of the IDE, so it keeps its own table, with a comment saying why. Bytes above 127 may arrive as negative chars; they fail every range test and give -1. A test should sweep all 256 byte values and check both cases.